The check that decides whether chunking settings are ones the chunker can reproduce exists only inside this source file, so other code cannot use it. Other code needs to run the same acceptance check so the rules are defined in one place and do not drift.

Right now `chunking_accepted` sits inside the anonymous namespace, next to `debug_quoted` and `invalid`. That gives it internal linkage, so no other translation unit can call it. The rule is fixed: algo must be "fastcdc2020", min between 64 and 1048576, avg between 256 and 4194304, max between 1024 and 16777216, and min <= avg <= max. Callers elsewhere need that exact rule. Copying it would let two versions of the bounds drift apart.

The smallest fix is to close the anonymous namespace after `invalid` and leave `chunking_accepted` just below it at namespace scope, with its body unchanged. The helpers stay private. The header also needs a declaration of `chunking_accepted`, with a comment spelling out the bounds, next to `chunking_debug_text`. I still need to check that no other unit defines a function with the same signature, since that would now clash at link time. A test should call it from outside this file at each boundary: 64 and 63 for min, 16777216 and one above it for max, a min greater than avg, and an algo other than "fastcdc2020".